The roulette table-limit sources don't match the project's formatting style. The two outside-bet arrays are wrapped differently from what the formatter produces, and a trailing comment uses two spaces before the slashes. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now kColumnDozen and kEvenChance each break after the opening brace and put all four Limit entries on one indented continuation line. The formatter wants the first entries on the declaration line and the rest aligned under the first entry, just after the opening brace. In the header, the kTableCount comment has two spaces before "//", and the configured style uses one. The values themselves are correct: column/dozen {5,500}, {5,1000}, {10,1000}, {50,2000} and even-chance {5,1000}, {5,2000}, {10,2000}, {50,4000}. Only whitespace is off.

I'll reformat with the formatter rather than by hand, so the result matches exactly what the check produces. I'll touch only whitespace. No number, type or order of entries changes, and the explanatory comment above the arrays stays as it is. Other files may also need the same pass. Behaviour is unchanged, so existing limit tests should still pass unmodified. The formatting check itself is the test that matters here.